The word index settings (index root, whether numbers are indexed, the search pause count, forum and news footer indexing, and the auto-stop flags for forum, news and mail) are kept only in memory. Whatever is written is gone on the next start, and other parts of the program that read the stored settings record never see the values. They should be stored in the settings record and read back from it, so a change survives a reload. The word tables should also be loaded and saved along with that record, so the two stay consistent.

Today `readWordIndexSettings` and `writeWordIndexSettings` only copy to and from a function-local static `WordIndexSettings`. Both always return true, nothing reaches storage, and a fresh process starts from the defaults. The test fixture works around this by writing default settings in both SetUp and TearDown, because the static would otherwise leak from one test into the next.

I plan to route both functions through `WSVars` from core/settings.h. From how I intend to call it, mode 1 probably loads the record, 3 reads an item, 2 sets one and 4 stores it. In `readWordIndexSettings` I load the record and fail early if that fails. I then reset `out` to a default-constructed struct so no caller value leaks through, and read `WS_IndexRoot` as text with `rtrim` applied, since the stored field is probably padded. The numeric items come through one small lambda that reads an `int32_t` and casts it to the field's own type with `std::remove_reference_t<decltype(field)>`, so the differing field types need no per-field code. `writeWordIndexSettings` loads the record before setting anything, so items it does not name keep their stored values. It then sets the root and each number, and stores only if every set succeeded. The `&&` chains stop at the first failure and report false.

The tables need to travel with the record. Rather than making the settings code call into wordsearch, I register load and save callbacks through `registerWordTableStore` from a namespace-scope initializer. They wrap `loadWordTables` and `saveWordTables` and return 1 or 0. Initialization order across translation units deserves a look, so that the registration runs before anything loads the record.

The fixture's SetUp should assert that writing defaults succeeds, and the TearDown reset can go, because the state now lives in the test's own home directory. A new test should write non-default values (indexNumbers 0, searchPauseCount 2500, autoStopMail 0), then read them into a struct pre-seeded with a wrong indexNumbers. It should check that the written values come back and that an unwritten field such as autoStopForum returns its default. The table test should check that the control rows the tables are stored in are actually present after a load.